The Chromium-backed page engine has two problems. First, when the engine cannot create or attach a page target, the browser silently drops to the text display and nothing records why, so these failures cannot be diagnosed. Target creation should also succeed in the setups where it fails today. Second, the address the program sees should be the page's final address, after redirects, and it should be reported at the right point in the load sequence. The new end-to-end page tests expect that ordering. In-page navigations such as fragment changes must still update the address and the back/forward history.

In `TChromiumPage::Create` the code asks for a new target with `about:blank` plus a width and height taken from the window's client size, then attaches to it with `flatten`. If either call fails or returns no id, it returns nullptr. When attach fails it also closes the target. Nothing is written down, so the only sign of failure is that the browser falls back to the text display. I will write an `engine_target` journal line at each failure point. The line carries the browser id, `result` set to failed, the `step` (create or attach), and the raw reply dumped as text. That way the engine's own answer is kept. I am also dropping the width and height from `Target.createTarget`. They are probably the reason creation is refused in some setups, and the page gets sized by other means anyway. The journal line will confirm or refute that the next time creation fails.

The address reporting currently hangs off `Page.frameNavigated` and `Page.navigatedWithinDocument`. For the main frame, meaning the `FTarget` frame with no `parentId`, it skips `chrome-error:` URLs, then posts to the UI thread to set `FUrl`, call `core->CommitAddress`, and raise the address change. After that it asks `Page.getNavigationHistory` for the index and count. The trouble is timing. `frameNavigated` fires on the engine's own schedule, not in step with the load events the program sees. The tests want the address reported after `load_start` and before the title and `load_end`, and it must be the final address after redirects.

Instead I will commit the address from `Network.responseReceived`, inside the branch that already handles the main document's response or failure and records `FStatus`. That response's URL is the final one after redirects, and the same posted lambda sets the status and then commits, so the order is fixed. A failed load goes down the other branch to `FailLoad` and never commits an address. That makes the `chrome-error:` filter unnecessary. `navigatedWithinDocument` still needs handling because no response arrives for fragment or history-API changes. I keep its `frameId` check against `FTarget` and drop the `parentId` check, since that event's params carry no frame object.

Both paths now commit and refresh history, so I will pull those steps into `CommitAddress` and `RefreshHistory` rather than duplicating the lambdas. `CommitAddress` runs on the UI thread through `PostUi`. It bails if the core is gone or `FClosed` is set, as the old lambda did. `RefreshHistory` can be called from any thread. Its reply callback writes `FHistoryIndex` and `FHistoryCount` under `FLock`, the same as before. Both need declarations in the class, and the header comment should mark `RefreshHistory` as callable from any thread.

There are edge cases to keep in mind. A redirect chain should commit only the last URL. That holds as long as the surrounding filter only lets the main document's final response through, and I should look at that filter again. A page that changes `location.href` to a relative link, as in the scheme test, must end with the second address committed and two `load_end:200` events. Closing the browser mid-load must not raise an address, which the `FClosed` check covers.

The tests should pin down several things. For a simple page, the event sequence must be exactly before_browse, loading:1, load_start, address, title, load_end:200, loading:0, once resource-load events are filtered out. The program's scheme must end on `next.html` with that address reported. A refused connection must yield one load_error with the runtime's code, no load_end, and loading returning to 0. An in-document navigation should still move the address and the history count.